When a player's stat inputs fail to resolve, for example because he has no current pawn or because his hero is missing from the catalog, the ability-stat report fills his unresolved rows without checking what he actually holds. If abilities were requested, every requested id gets a row, even ids the replay never shows him holding. That makes it look as though somebody owns them. If none were requested and the hero has no catalog record, he gets no rows at all. His unresolved rows should reflect what the replay shows him holding, including his items when items are asked for, and he should still get rows even when no ability can be named.

Right now `owned_items` and `owned_abilities` each read the replay and check the catalog in the same loop. `owned_items` walks the controller's upgrades vector, skips zero ids and looks each one up. `owned_abilities` walks the pawn's ability handles, resolves each to an entity, reads `m_nSubclassID`, skips zeros and duplicates, and looks each one up. A missing record makes either function return an error. So the only way to learn which ids a player holds is to go through code that needs the catalog and fails on an unknown id. The failed-inputs path, where the catalog may lack the hero or the ids, cannot use them.

I'll split the replay reading into two public functions that need no catalog. `held_item_ids` returns the nonzero upgrade ids in replay order and keeps repeats. `held_ability_ids` returns the nonzero subclass ids of the pawn's ability entities and skips handles that don't resolve. Then `owned_items` and `owned_abilities` just loop over those results and keep their own behaviour: lookups and errors stay the same, and `owned_abilities` still dedups through `seen`, now only by id, since the zero filter has moved into the reader. I'm moving the reading rather than adding a catalog-tolerant flag to the existing functions, because the unresolved path wants raw ids and classifies them itself. An item can show up among the pawn's abilities, so that caller looks each id up and sends records that are items to the item list. The declarations go in the header with a comment saying what they return.

There are two edge cases. Repeats are kept in `held_item_ids` on purpose, because a player can hold duplicate upgrades and `owned_items` currently pushes each one. Errors from `QUARN_TRY` still propagate from the readers. The unresolved-path caller treats a read failure as "nothing held" by checking `.ok()` and does not fail. A player with no pawn gets only his items.

Other code has to change with this. The row's `ability_id` becomes optional, and null means an unresolved row that names no ability. Callers and tests that take it as a plain `uint32_t` need updating. The unresolved rows now work like this: requested ids are filtered to those held. With no request, the rows come from the hero's signature abilities, or else from the pawn's held abilities, and the held items are added when `include_items` is set. Serialization of a null id probably needs a look too.

Tests should pin down several things:
- a pawnless player requested for 77, 11, 20, 77 gets rows only for the held item 20;
- with no request and `include_items`, he gets the signature abilities followed by his items;
- a bot whose hero the catalog lacks falls back to the abilities his pawn holds;
- a player who holds nothing still gets rows, with a null ability id.